Sending a large byte argument from the page to the program over the WebKitGTK direct line is wasteful today. The whole body travels inside the user message as a byte array. On receipt it is copied into a fresh buffer and then decoded, so the data exists several times over. Big uploads, such as files or images passed to a command, cost memory and time out of proportion to their size.

The program should accept such bodies without the extra copies. Byte values should land directly in their final buffers. Small calls should keep working as they do now, and every malformed call should still get one clear failure answer.

Today `on_user_message` accepts only `msg::kCallMessage`, and its parameters have the type `msg::kCallType`, which is read as "(&s&s&s@ay)". The handler gets the fixed array from the `ay` value and copies it into a `Bytes`. It then hands that vector to `call_from_page`, which calls `protocol::decode_call_body(content_type, std::move(body))` itself. So by the time decoding starts, the body has been copied once out of the GVariant. It was already serialized into that GVariant on the web-process side. For a body of many megabytes this is costly, and for the new args-with-bytes layout it also defeats the point, because the decoder could place each byte value straight into its own buffer.

The protocol side is gaining a `BodyReader` interface that reads from the front with `size()` and `read(into, count)`. It also gains an in-memory reader, `protocol::MemoryBody`, and `decode_call_body` now takes a reader. The web-process module is gaining a second message, `msg::kCallFdMessage` with type `msg::kCallFdType`. That message carries only the three strings, and the body comes in a sealed memfd in the message's fd list. On my side I need to accept that message, turn the descriptor into a `BodyReader`, and decode from it. I also need to decode the inline case through `MemoryBody` directly over the GVariant's data, with no intermediate vector.

I'll move the decoding out of `call_from_page`, so that it takes the already-decoded `std::variant<InvokeBody, std::string>`. The alternative would be to keep passing raw bytes and have each caller build them, but that brings the copy back. `call_from_page` still checks the window first and delivers the decode error as a failure. Its other caller, the URI scheme path, will have to decode before calling it and probably needs a look. The decoding goes inside the existing try block, so an exception from parsing or from running out of memory becomes a failure answer rather than escaping into GLib.

For the descriptor I'll write a small `FdBody` that owns the fd and closes it in its destructor. It reads with `pread` at its own offset, so it does not depend on the file position the sender left behind. The read loop retries on EINTR and treats any other error, or zero bytes before the count is filled, as failure. A request for more than `size_ - at_` is refused up front. The size comes from `fstat`. I also require a regular file with a non-negative size; otherwise I close the fd and answer "the arguments of the call could not be read". `g_unix_fd_list_get` returns a dup, so closing it is mine to do. A fd list that is missing, or whose length isn't exactly one, is answered as "the call is not well formed", the same text as a mistyped parameter tuple.

One edge case concerns `call_from_page`: it now receives the decoded value even when no window matches. That means the memory is spent before the caller is rejected. I accept this to keep the decode next to the message it reads from. Another concerns the inline path, where the GVariant reference must outlive `MemoryBody`. I'll unref it only after decoding. The reply lambda and the once-only reply stay as they are.

Tests should cover several cases. A memfd body with a JSON content type should decode. An args-with-bytes body in a memfd should put the byte values at their pointers. A fd list with zero fds, or with two, should fail as not well formed. A descriptor that is not a regular file should fail as unreadable. A body truncated after the header length should fail through the reader rather than overrun. Finally, the inline message must keep its old results for empty, JSON and octet-stream bodies.